The three page builders (title page, blank page 1, blank page 2) take the application state by non-const reference. They do this only to leave their vertical text position in `state.lposy`. Because of that, a caller that builds files side by side has to hand each builder its own copy of the whole state, and a page check that only reads the state still needs a mutable copy. The builders should read the state without changing it and give the end position back to the caller, so the state can be shared across threads and read-only callers stay simple.

Today BuildTitul, BuildBlank1 and BuildBlank2 each take `AppState&`. None of them needs to change anything in it except `lposy`, the running vertical position that ItemWriter advances as it places texts. BuildBlank2 aliases it directly with `int& lposy = state.lposy`. BuildBlank1 resets it to the top of the subject list with `state.lposy = list.y`, then reads it to place each entry and to start the Z cross-out at `state.lposy + 20`. So the builders write to the state as a side effect, and the header says `lposy` is left where the last text of the last page ended. The file-building code copies the state for the blank pages for exactly this reason; its comment says the generators keep their place on the page in the state.

My fix is to make `lposy` a local in each builder, starting at zero, and pass it to ItemWriter by reference as before. I return it as an `int` at the end so the position is not lost, and the state parameter becomes `const AppState&`. I considered an output parameter or a small result struct. A plain return value is enough, because the position is the only thing callers or tests read back. It also keeps all three builders the same shape, so they still fit one function-pointer type.

Some behaviour needs care. ItemWriter holds a reference, so the local has to outlive it. It is declared before the loop, so that holds. The position carries from page to page within one call, just as the shared state field did, and BuildBlank1 still resets it per page at the list. A builder that gets no rows returns 0. Before, it left whatever the state already held, so the new value is at least well defined. The header comment should now say each builder returns the top of the line after the last text of the last page.

Several other places follow from this. The `Builder` alias in the save code becomes `int (*)(const AppState&, …)`. `Write` and the `FileWork` callback no longer need a mutable state. BuildFiles can drop the state argument and the per-thread copies along with their comment. In CheckPages I can avoid copying the state when `chosen_rows` is already empty: it recurses once on a cleared copy only when rows were chosen, and otherwise builds directly on the const state. The header's PrepareSave is also being reshaped into a general RunOnSaveThread alongside this. That touches the same save-thread code but is a separate concern from the builders.

Blank 1 and blank 2 still use their own `checked` and `offsets` caches locally. I should check that nothing else in these builders writes through `state`; the compiler will report any such write once the parameter is const. I will also search for other readers of `state.lposy`. The field may become unused, and whether to remove it needs a look across the project.

For tests, the existing Blank1 and Blank2 cases read `s.lposy` after building. They should take the returned value instead and assert the same ends. For Blank2 that means the return equals the expected `end`, and every cross-out stroke lies at or below it and at or above 1965. For Blank1 the returned position should still drive how many strokes the crossing out gets. That confirms the return is the same quantity the state used to hold.